The receptor reader for result maps re-reads the reference-point tables by index through the project's grid file list. It relies on integer status codes and on hidden global lookups. It should instead read the same tables the loading pass already opened and typed, with faults treated as fatal. That way the map output and the computation agree on what they read.

Today read_receptors loops over project().grid_files by index. It calls open_point_table(t, cursor) and throws a MapError when that returns nonzero. Then read_next_point(Computing, t, cursor, point) returns 1 for end, 100 for a skipped empty record, and any other nonzero value is another MapError. The point-table interface is changing. The loading pass now returns a ReferencePointTables that keeps the detected InputTable list. open_point_table takes an InputContext and a table and fails fatally on its own. read_next_point takes the context and the wind roses explicitly and returns PointRead. So this reader has to follow.

I'll iterate reference_point_tables().tables rather than grid_files, because those tables carry the type the loading pass detected. I pass current_input_context() and wind_roses() for now, since nothing hands them to this function yet. The MapError branches go away because faults no longer come back as codes. End breaks the loop and SkippedEmptyRecord continues, as in run_computation. I need the wind_roses header. A test should check that the map's receptors match the loaded points, and that an empty DBF record is skipped silently.